Different parts of the program decide on their own what counts as a COM port name, and they disagree. The port folder lookup accepts any number of up to four digits. The caller-data port test only sees the open port when its name matches "COMn" or "\\.\COMn" exactly, so "com3" is missed. Settings, the port folder and the serial-link module should all apply one rule: "COMn" or "\\.\COMn" in any letter case, with n from 1 to 256.

Right now this file has its own private ComNumber. It strips an optional "\\.\" prefix, wants a total length of 4 to 7 characters, matches "COM" in any case and parses the remaining digits. That lets anything from COM1 to COM9999 through, and COM0 counts as no port. CommPortFolderEntry and the /dev/ttyS fallback in ResolveCommPort both depend on it. Elsewhere, TestComPort compares the open name against two fixed spellings, so it is case-sensitive and ignores every other form. The cause is the same in both places: each site carries its own copy of the naming rule.

I'm moving the rule into one shared helper in platform, declared in its own header. It returns an int port number, with 0 meaning not a COM name, and this file will call it in place of ComNumber. I'm not widening the local function, because the whole point is a single rule that settings, the port folder and the serial-link module all share. The range narrows to 1–256 as the header states, so names like COM300 no longer get a folder entry. The switch from unsigned to int is harmless here. ResolveCommPort only gets to "number - 1" after CommPortFolderEntry has returned a non-empty entry, which means the number was non-zero. TestComPort should also match through the helper, guarded by number > 0, while still probing "\\.\COMn". Leading zeros such as "COM007" are worth checking against whatever the helper decides, and the settings code probably still needs a look too.

Tests should pin down the following. Lower-case and "\\.\"-prefixed names resolve the same way as "COMn". COM0, COM257, a bare "COM" and non-COM names all give an empty entry. COM5 with no folder entry falls back to /dev/ttyS4. An open port named "com3" makes TestComPort(3, …) return 1.